When the plate box gets several readings through together after an outage, the lane carries them out one after another, so a car can wait at the closed barrier for a few seconds after its reading has reached the workstation. If the camera reads that car again during this wait, the workstation counts it as a second unread car instead of a repeat of the first. It should be treated as the same car. Readings taken before the box got the first one through must still count as separate cars, because a guard let those through by hand.

Today `ciftOkumaMi` looks at a reading that waited (one with a valid `Islendi`) and dates its car's passage at `Islendi` less `kOkumadanBariyereMs`. A new reading counts as a repeat of it only if it falls after that moment and within `PtsEnKisaGecisMs`, and at least `PtsBirlikteMs` after. That works when the lane carries a reading out as soon as the box gets it through. It fails when the lane is catching up. In the new case the reading is got through at 10:02:09 and carried out at 10:02:11, and the car is read again at 10:02:09.5. That second read comes before the computed passage time, so the difference is negative, the check fails, and the frame becomes a second "OKUNAMADI" car.

The real boundary is when the box got the first reading through. Before that the barrier could not open for it, so any other car then was let through by hand. After it, the lane may still be busy with the readings that arrived with it, and a read in that gap is most likely the same waiting car. So the lower bound should be measured from the moment of acceptance, and the upper bound still from the passage time. The packet now carries `Kabul`, taken from `KabulTik` at `kuyrugaKoy` and dated by `Damgala` the same way `Zaman` is dated from `Geldi`. `GirisOkumasi` copies it into the trace. When `Kabul` is not known, for example for a reading carried over from before a restart, I fall back to `Zaman`. This probably keeps the old behaviour for those readings whenever their lower bound was not the binding one. I keep the guard `gecti > o->Zaman` so readings that never waited stay out of this path.

There is a second inconsistency. `izAl` stamps the carried-out time with `sys::Clock::currentDateTime()`, and `girisBariyeriAcildi` does the same, while the readings themselves are dated on the program clock. Both should use `ProgramSimdi()`, so that `Islendi`, `Zaman` and `Kabul` are on one clock. I expect this to let the lane tests stop wrapping cases in `sys::ScopedFakeClock` and drive time only through `saatiKur`, which makes the clock include unneeded there.

In the test fixture, `giris` gains two optional times: `alindi`, when the box got the reading through, and `islendi`, when the lane carried it out. The clock is set to `islendi`, else `alindi`, else `t`, and the packet's `Kabul` is set to `alindi`, else `t`. The existing cases are rewritten to use these parameters instead of moving a fake system clock. For the "not now" cases, `alindi` is the time they were carried out, because the lane acted as soon as they got through.

Edge cases to pin down:
- The catching-up case. A reading taken at 10:02, got through at 10:02:09 and carried out at 10:02:11, followed by a read at 10:02:09.5, must now count as a repeat. That raises the expected cars to four and the repeats to three.
- The hand-let-through case must keep two separate cars. Two readings taken 6 s apart are both got through around 10:00:20. The second one's `Zaman` comes well before the first one's `Kabul`, so it must not be a repeat.
- The held-row case and the restart case must still yield the same counts as before.

In another file, the link test should check that each packet's `Kabul` matches the time it got through. For the reading told "not now" first, this is later than its `Zaman`. For every other reading it equals `Zaman`.